The record sorter lets in-memory blocks fill the whole memory budget. It forgets that each sorting thread needs extra memory of about a block's size to put records in order, so real usage can go past the configured limit. Peak memory should stay within the budget.

Right now NewBlock refuses a new block when blocks is non-empty and (blocks.size() + 1) * blockSize would pass budget, or when the MemoryArea cannot be had. So the blocks alone can grow to the full budget. Sorting a block needs working room on top of the block itself, and each of the Threads(limits) threads can be doing that at once. During sorting, total use is therefore blocks plus threads times blockSize, which is over the limit. I don't want to shrink blockSize, because that changes BlockSize(budget) and the run count for everyone. A better fix is a separate ceiling for blocks, blockBudget, set to budget minus Threads(limits) * blockSize. I wrap the subtraction in std::min so an unsigned underflow cannot happen when the threads' share is bigger than the budget.

When blockBudget ends up zero, the !blocks.empty() guard still lets one block through, so sorting still makes progress. blockBudget has to be declared after blockSize in the class, because the initializer list runs in declaration order. Tests should pin down two things: the block count stops at blockBudget / blockSize, and a tiny budget with many threads still allows the first block.